When another copy of the program saves the same document in the short window after our save has renamed its temporary file into place, we record the other copy's file as if it were our own save. The window then never warns that the file changed outside it, and the next save can silently overwrite the other copy's work. This should be noticed. It applies both when a document is saved into its own file and when a new document takes the file it was first saved into.

Today WriteDocumentToFile renames the temporary into place and then calls DocumentWritten with StampOf(file), which reads the stamp by name. If another process renames its own file over ours between our rename and that read, the stamp we record belongs to their file. Later checks compare the disk against that stamp, find a match and conclude that nothing changed, so MainDatabaseFileChangedOnDisk stays false even though the content is no longer ours.

The fix is to take the stamp from the file we actually wrote, through the temporary's still-open handle, with StampOfOpenFile(temporary.Handle()). Retrying, or comparing content by name, would not close the race, because any read by name can see the other file. The read has to come after the rename, since the rename moves the file's status-change time. A stamp taken before it would not match our own file afterwards. I'll note that ordering in a comment. It still needs a look whether other callers record stamps by name in the same way, and whether the handle is still open at that point.

The test uses the PreloadedFaults::AfterNextRename hook to rename a prepared file over the document right after our rename. That file is an export holding 'OLD' plus 'THEIRS', added by OtherProgram. There are two cases: the document's own file, opened first, and a new document's first save, followed by SetMainDatabaseFile. Each case must show no dialogs and leave the other copy's registrars, OLD and THEIRS, on disk. MainDatabaseFileChangedOnDisk must report true. The hook is cleared by a guard so later tests are unaffected.